While the keying dialog runs, the main window underneath still takes input. Its menus and controls can be clicked and can send commands in the middle of the keying run. The main window should stop responding for as long as the dialog runs, and the dialog itself must stay usable. The window has to come back enabled however the run ends, including an early exit.

RunKeyingDialog builds the KeyingDlg with dialog_ as its parent and wraps it in a KeyingDlgView. It points ActiveKeyingDlg at it and starts a KeyingMonitorThread inside a scope. Nothing in this function disables the main window during the run, so its menu items can still be triggered. I want dialog_ disabled for the whole run. The dialog is a child of dialog_, so disabling the parent would cascade down to it. I therefore have to re-enable the dialog explicitly right after disabling the window. Because it is a window of its own, that should work.

Setting enabled false and true by hand around the run would miss the window's return on an exception or an early return. A small non-copyable RAII guard in the anonymous namespace avoids that. I declare it before the monitor's scope so it outlives the monitor and lets the window go last. Tests should check that the window is disabled while the dialog is modal and the dialog enabled, and that the window is enabled afterwards. The test helpers probably also need to wait for a modal widget, since commands may arrive as queued calls.